A knob can write a stale value back to its parameter. Suppose the slider reports its value late, after its attachment has already updated it. Meanwhile a mapped controller on the audio thread has moved the parameter. The knob then puts back the value it was showing. That overwrites the controller's value, and the write is reported to the undo history as the user's own edit. A knob repeating the value it shows should never count as a write or an edit. Only values the user actually gives the slider should reach the parameter and be recorded.

The slider attachment probably treats every value-changed callback from the slider as a user write, which I need to confirm. It sends each one to the parameter inside a ControlEdits scope. The attachment's guard against echoes, like the showingValue flag in ButtonAttachment, only covers callbacks that arrive during its own update. A notification sent with sendNotificationAsync arrives later, outside that guard. It carries the value the slider was showing. If the parameter has moved from another thread in the meantime, that old value overwrites the new one and is logged as an edit.

Checking the parameter's current value would not help here. The parameter has already moved on, so the stale value always looks like a change. The reliable test is whether the slider's value equals the value the attachment last showed from the parameter. If it does, the callback is an echo and must do nothing: no write and no ControlEdits call. Anything else comes from the user and is written as a gesture, with each call reported separately. This matches how ButtonAttachment now does begin, set and end in separate scopes and returns early when the value is unchanged. The editor's actions also now report their writes this way.

The test has to reproduce the exact timing. It sets the knob to 0.25 through the parameter and lets messages run. It moves the slider away silently, then queues an async notification back to the shown value. It sets 0.75 from a real std::thread and joins it, then runs messages. The expected result is that the parameter stays near 0.75 and ToldEdits hears nothing. A synchronous setValue to half the range must then write 0.5 and be reported, so that blocking echoes does not block real edits.